The inventory test that walks the demo topology through every filter also checks the unfiltered datastore list and its exact order. That order is already covered by the bridge-side tests. Only checks of filters the service ignores belong in this test. The duplicate datastore check should go, and the comment should say where that coverage now lives.

DemoTopologyThroughEveryFilter runs a table of paths, each with a collection key and an expected name list. Its comment says these cases exist because the bridge filters again on its side, so only these tests see a filter the service ignores. The "/datastores" entry has no filter at all. It just expects "ds-local ds-san ds-fusionstorage" in that order. That checks the unfiltered list in the answer's order, not a filter, so it doesn't fit the test's stated purpose. The comment credits the bridge simulation tests (BridgeSim.FlagBitsFillExactlyTheListsTheyName and FoldersAndTopLevels) only with the record trees, not with that order.

I'll delete the datastore row rather than keep it alongside. Keeping it would fix the answer's ordering in two places. I'll extend the parenthetical so a reader knows the unfiltered datastore list and its order are checked there. The other rows stay as they are. I should probably confirm that those BridgeSim tests really do assert the full datastore order, so coverage isn't lost.